Scoring a transform between two patterns is the hot loop of pattern comparison, and it is slower than it should be. In the common case, with no horizontal scaling and a whole-cell horizontal shift, every call still maps every column through floating point. The integer-sum path then compares the matched cells one byte at a time. Please make this path substantially faster without changing any score, pruning decision or cell count. Results must match the current ones exactly, including on builds without SSE2 and when ignore masks are in use.

Right now `scoreTransform` fills `columnMap` on every call. For each column it computes `(x0 + i - cx + tx) * sx + cx` in double and keeps the column only if the result lies in (-1, limW). Afterwards it checks whether the kept columns form one contiguous run with a constant offset. Per row, the integer-sum branch then accumulates `cmp(a[i], b[i])` byte by byte over that run. The float branch always reads `columnMap[i]` and recomputes row offsets into `RowsA` and `RowsB` for each cell.

The most frequent transforms have `sx == 1` and an integral `tx`. In that case the mapping is simply x + tx, provided x - cx + tx + cx is exact in double, which holds for a bounded integer tx. I can then skip the per-column loop entirely. With the shift set to `tx`, the condition x2 > -1 && x2 < limW on an integer x2 becomes x >= -shift && x < limW - shift. That gives `first` and `valid` directly, with `valid` clamped at zero. I will guard the shortcut with `fabs(tx) < 2^30` so the int conversion cannot overflow. Every other transform keeps the existing loop, which also produces `shift` when it finds a run. From then on both paths share the same `run`/`first`/`valid`/`shift` description.

For the run itself I want a sum of absolute byte differences. SSE2's `_mm_sad_epu8` does sixteen bytes at a time, and there is a scalar fallback when `__SSE2__` is undefined. This only matches the current result if `cmp` is plain |a-b| whenever `integerSums` is set. That is probably so, since integer sums are only valid for that comparison, but I still need to confirm it where `integerSums` is decided. The remainder of a run is handled with one masked block. The mask comes from a 32-byte table of sixteen 0xFF followed by zeros, loaded at offset 16 - r. Both inputs are ANDed with it, so the surplus lanes contribute zero.

That masked load reads up to 15 bytes past the end of a run. Inside a row this just touches the next row, but the last row of either grid would read past the end of the buffer. So `rowMajor` has to pad both row buffers by 16 bytes. Because `RowsA` and `RowsB` are both built there, that covers both. I also have to check that nothing else relies on the size of those vectors being exactly w*h. Since the fast path never fills `columnMap`, every reader of it must first check `run`. The float/ignore branch derives x2 from `shift` when `run` is true. I will also move the `ra`/`rb` row pointers out of the branch so both branches share them.

Edge cases are a shift that puts every column outside the grid (`valid` of 0, where `first` may point anywhere, hence the explicit `valid > 0` guard), negative shifts, runs shorter than 16 and exact multiples of 16, and the very last row of each grid. Non-integral or huge `tx` and `sx != 1` must fall back to the loop. The pruning check needs to stay identical, and `total` now accumulates directly instead of through a `rowSum`.

A test should compare scores from the new path against a plain scalar reference on randomised grids. It should sweep integral and fractional `tx`, scaled and unscaled `sx`, and widths around multiples of 16. It should cover cases with and without ignore masks, so that both `integerSums` branches are exercised. Pruning should return `-FLT_MAX` in the same cases as before. Ideally the test also runs in a build without SSE2.